The field dialog is handed the whole field list plus a row number, decides for itself whether it is adding or editing, and hands back the entire list. It should work on just one field instead: start from either a fresh field or the one being edited, know only which names the other fields already use, and return the edited field. The window that owns the list would then add or replace it. This keeps list handling in one place and makes the dialog and its tests simpler.

Right now frmAddField copies the list and keeps an editRow. A row outside the list becomes -1, which means add mode. Form_Load either calls ResizeMe(1) or fills the controls from that row, and fields() returns the list with the field appended or rewritten. The name check in clashesWithOtherField walks the list and skips an entry by index using `i + 1 != exceptIndex`. That is an awkward, easy-to-break way to exclude the field being edited. The dialog shouldn't have to know about rows at all. I'll have it take a GuestbookField and a QStringList of the other fields' names. It will keep the field, check clashes against those names by storedKey, and return the field through field(). FieldDialogMode and isEditing go away, because the caller knows whether it passed a new field.

The new-field defaults of Text, 10 and 40, now hard-coded into the combo boxes, belong in one shared constant. The caller can pass it when adding, and the combos can use it as their defaults. When editing, the caller leaves out the edited field's own name, so keeping that name must not count as a clash. The load code currently only sets Cols when it is non-empty, and I want to keep that behaviour. The MainWindowDialogs seam changes with this to take one field and return one field, and the caller splices the result into its list. Tests should check that accepting returns the edited field and cancelling returns the given one. They should also check that a name matching one in the list, ignoring case and spaces versus underscores, gives the clash error, and that an unchanged name does not.